When switching to another data file with Alt+O, a file that another program has locked is only found out after the current file has already been saved and closed. The open file should stay open with its unsaved cases kept, and the user should be told which file is held and by which process.

In switch_file, the Alt+O path takes the name from choosefile and moves on. Only later does it reach verclose, which lets go of the open file. If the chosen file is held by another program, the refusal probably comes after that point, and by then the session has given up its file. I want the lock on the new name taken before anything is saved or closed. I will declare a local kit::WorkLock next_owner and call a new helper, take_data_file(next_owner, s.owner, name), right after the name is chosen. If it fails and next_owner.holder() is nonzero, meaning another program holds the file, I show st.message in s.msgbox and return with the session unchanged.

A failure with no holder does not return here. I still need to check where that case is reported later on. When the session already holds the name, the helper takes nothing, so next_owner is not held. After verclose, I move next_owner into s.owner only when it is held, and otherwise s.owner is left as it is. The Alt+N path does not take the lock early, and that still needs a look. A test should open a second file that an outside process holds, check that the message names the file and the process, and check that the current file and its unsaved cases stay open.